Replace-all is slow on large databases when one character is replaced by one character, because each cell is handled a byte at a time. It should be faster, with results unchanged byte for byte, including next to bytes of the upper half (0x80 and up).

Today, when the replacement is a single byte, `CellReplacer::appendReplacedBytes` walks the cell from `first` one byte at a time and writes `replacement` wherever the byte equals `find` or its case `twin`. I want to make the same choice eight bytes at once. I read a word with `memcpy`, build a mask that is 0xFF in each byte equal to `find` or `twin`, blend in the replacement, and finish the remainder with the existing per-byte loop. The common "has a zero byte" trick lets a borrow spill into the next byte and marks false matches. So I keep the high bit apart and add only the low seven bits, which gives an exact mask per byte. That matters most beside bytes like 0x80, 0xFF, 0xC5 or 0xE5, where the XOR with the letter can leave the high bit set. Separately, `storeChanges` should reserve room in the stored record once before the per-cell `replace` calls, so the buffer is probably not regrown for each cell.

The test should use cells longer than eight bytes so the word path runs. It should put the letter at word edges and in the tail, mix cases, and place upper-half bytes and 0x7F right beside it. Every other byte must come through untouched, and the counts must be the same as the short-cell cases report.